Exporting an image or an animation always writes the picture at the painting's own size, and nothing lets me sharpen its edges. For print or for large displays I need to export at a bigger size, and to smooth jagged edges with anti-aliasing. I want the Options menu to let me choose an export size (1×, 2×, 3×, 4×) and an anti-aliasing level (Off, 2 × 2, 3 × 3, 4 × 4). Both "Export Image" and "Export Animation..." should honour these choices.

Today saveImage and exportAnimation each build their task with renderTask(Purpose::Export, 1) and then set only exportPath, plus frame 0 for animations. Nothing sets the request's scale or samples, so an export always renders the way that call leaves them. I want one place that builds an export task. I'll add exportTask(), which takes renderTask(Purpose::Export, 1) and then fills task.request.scale and task.request.samples from the user's choices. Both export paths call it, so they cannot drift apart. Preview and live renders go on calling renderTask directly, so they keep their speed. The choices belong in two submenus, "Export Size" and "Anti-aliasing", placed after the existing option actions and before the separator above "Show Console". I'll keep the menus, their exclusive actions and the value lookup in a small ExportQuality object owned by the window, so that MainWindow only asks it for its two menus, scale() and samples().

Other parts need work too. The header needs the forward declaration, the member and the new method. The action-list test must list the new entries: "1×"… "4×", "Off", "2 × 2"… "4 × 4", "Export Size" and "Anti-aliasing", and the menu-order test must list "Export Size" and "Anti-aliasing". The UI test driver's chooseOption needs a way into a submenu entry. The end-to-end test should pick 2× with 2 × 2 samples, save, and check that the output is 1280×960. It should also check that sampled pixels equal the mean of four sub-pixel samples of the gradient. This pins down both the scaling and the sample offsets. The renderer and exporter probably need matching support for scale, samples and the frame margin at scale; that still needs a look.